Three of the system benchmarks each carry their own copy of the heap-allocation counter: a global counter, a thread_local flag and a replacement operator new and delete. The copies have drifted apart. Their comments disagree about what is counted, and any fix has to be made three times. We want one shared way for a benchmark to count the game thread's operator new allocations. Each benchmark should still report the same numbers, so per-frame and per-update allocation figures stay comparable.

Today this benchmark replaces the global operator new, operator delete and sized delete. Its operator new increments a file-local `allocations` whenever the thread_local `countingThread` is set, and otherwise just mallocs. `main` sets `countingThread = true` on the game thread. `compare` snapshots `allocations` before 20 frames and subtracts afterwards to get `gameAllocations`. Two other benchmarks contain near-identical copies. Both of them also wrap glBegin to count batches, and that part stays local.

I want the replacement operators in one shared translation unit behind a small header, bench/system/allocation_counter.h. It exposes `countAllocationsOnThisThread()` to mark the calling thread and `countedAllocations()` to read the running total. The header hides the counter and the thread flag, so no benchmark can reset or write them. A benchmark can only take before and after differences, which is all they do now. Replacing operator new is a whole-program decision, so it has to happen exactly once per executable. Each benchmark binary therefore probably needs to link the new source, and the build files still need a look for that. This file's explanatory comment about the GL driver's malloc and its shader compiler goes away with the local code. It should live with the shared counter.

Behaviour has to stay identical: count only on the marked thread, use malloc(1) for size zero, throw bad_alloc on failure, and free in both deletes. A check should confirm that each benchmark's allocation counts match what it reported before the move.